The TLS test, like several other test servers, starts its HTTP server on a bare std::thread and then spins in a sleep loop until the server reports it is running. It has to remember to stop and join the thread by hand at the end. If an assertion fails or the test returns early, that cleanup is skipped. Server startup and shutdown in tests should be reliable and automatic whichever way the test exits.

Right now the TlsTest case binds the server, launches listen_after_bind on a std::thread, and busy-waits with 1 ms sleeps on is_running(). At the very end it unsets TAVO_CA_FILE, then calls server.stop() and thread.join(). Any early exit skips those last two lines, and a std::thread destroyed while still joinable calls std::terminate. LoopbackServer and PageServer have the same hand-rolled pattern, and PageServer's comment explains why the wait matters: a stop before the listen loop starts would be missed and the join would hang.

So I am moving this into one RAII helper, ListenThread in support/, and using it in all three places. It starts the listen loop, waits until the server is running, and stops and joins in its destructor. The test then only builds a local ListenThread after bind_to_any_port. The shutdown happens when the object goes out of scope, which is after unsetenv, the same order as before. The local must be declared after server so that it is destroyed first. The existing expectations keep covering the behaviour: the page fails without the extra CA and loads with it.